The screenshot tool run under Xvfb by scripts/screenshots.sh captures the main window and each editor window, but nothing more. Two views the teacher sees are never captured: the edit panel an editor shows after a click on a question row, and the About window. Without pictures of them, they can't be reviewed or documented alongside the rest. Both should be captured on every run.

Today `main` loops over the editors, builds each one through `editorEntry(editor.kind).make()`, takes one shot named after the editor and the suffix, and closes it. The edit panel never appears because nothing clicks a row. So for each editor I look up its `ui::QuestionGrid` child by the object name "grid". I make cell (1, 1) current, then emit `rowClicked(1, 1)` so whatever slot the editor has connected opens the panel, and I take a second shot named "<editor>-panel-<suffix>.png". Emitting the signal myself is simpler than faking a mouse event on a viewport under Xvfb. If an editor has no grid under that name, `findChild` returns null and I skip its panel shot. It is not an error.

After the loop I open the About window through `AboutWindow::showAbout()`, shoot it as "about-<suffix>.png" and close it. Each new shot folds into `ok` the same way as the others, so a failed capture still makes the exit code 1. It is worth checking that every grid is named "grid" and that row 1 exists in a freshly made editor. Otherwise the panel shot may show an empty or wrong panel.